The settings probe used in the Settings test under Wine can only report the screen centre of a control. Some controls, such as a checkbox or a radio button whose box sits at the left edge, have a middle that is not where a click lands. The test needs a way to ask the "control" command for a point at a chosen fraction of the control's width, still half-way down. It must keep the current centre result when no fraction is given, so existing callers keep working.

Today the "control" command takes exactly two arguments. ControlCentre finds the control through FindControl, reads its window rectangle with GetWindowRect, and prints the midpoint of left and right and of top and bottom. That is fine for buttons. For controls whose active part sits off-centre, though, the horizontal midpoint can land on label text or on empty space. The test script has no way to aim anywhere else.

I'll generalise the function into ControlPoint, which takes a percent of the width. The x coordinate becomes rect.left plus the width times percent over 100, and y stays the vertical midpoint. The main dispatcher will accept argc of 4 or 5. With 5 it parses argv[4] using std::atol, and otherwise it defaults to 50, which gives the same centre as before for existing scripts. An alternative would be a separate command or a pixel offset. A percentage keeps one command and scales with whatever control size Wine renders, so I prefer it. I should check that cstdlib is included for std::atol. I'm doing the arithmetic in long, matching the RECT fields, and multiplying before dividing keeps precision. Rounding at 50 can differ by one pixel from the old (left+right)/2 when the width is odd, which is harmless. Input that does not parse gives 0 from atol, meaning the left edge, and I won't add validation for that. Values over 100 or negative just point outside the control.

The header comment and the usage message both need to mention the optional PERCENT. A test should check that "control TITLE ID" still returns the centre, that an explicit percent such as 10 shifts only x, and that the test's clicks on off-centre controls now toggle them.